Big or broken photographs cause trouble between a file and a printed page. A file whose header claims an enormous size, a file cut short, or a file that cannot be read all leave a frame blank, and nothing records why. Printing decodes every photograph at full resolution even when its frame is small, which wastes memory and time. A file that changed on disk after it was cropped gets cut by a crop meant for other pixels. Frames should record why they show nothing. Printing should decode only the part and resolution the device needs, and changed files should still be framed as the user framed them.

Today `takeDecoded` returns quietly when the reader cannot report a size, and otherwise takes the reported size and the decoded preview. A frame showing nothing therefore cannot say whether the file was unreadable, too large to decode, or damaged. `fullImage` decodes the whole file from the held bytes, or else from the source, and the renderer's `drawFrame` passes that full-resolution image on to drawing. A photograph of tens of megapixels in a small frame is decoded completely, only to be scaled down by the painter.

First I make the frame keep a fault. An invalid or empty size means Unreadable. A size with more pixels than `MaxImagePixels` means TooLarge, and I multiply in `qint64` so a crafted header cannot overflow the check. A null decode is Unreadable. If the decode succeeds, I check whether the bytes look truncated, which gives Damaged or None. After that, a null image still returns before the dimensions are taken, so a frame without a preview keeps its old size fields.

For printing I want a single entry point that knows the device density. Trimming the full image after decoding would not help, because the cost is the decode itself. So I read the declared size from the header, map the crop back into stored-image coordinates, and ask the reader for only that region, reduced to about what the frame needs. Doing this needs a transform for quarter turns that keeps the turned image at the origin. The rotation is normalised so that negative angles work. Mapping the crop through the inverse of that transform gives the stored rectangle, and I clip it to the stored bounds. The scale is device pixels per image pixel, taking the larger of the two axes because the crop fills the frame both ways. If a frame is `turned`, its width and height swap roles. When that scale is 1 or more, I decode the region at native size. Otherwise I cap the size at the ceiling of the scaled region plus one pixel each way. Since the scale is the same in both directions, the image's turn does not affect that cap.

A file that changed since it was cropped needs care. If the declared size, transposed for odd quarter turns, differs from the known image size, I rebuild the crop for the new pixels around the same relative centre. Width and height are scaled by the same width factor so the crop keeps its shape, and each is at least 1 pixel. The image size is then updated. Unknown or empty sizes leave the frame as it is. The renderer has to apply the same correction, so that the region decoded and the rectangle drawn agree.

Several edge cases fall back to a whole-region decode: a density of zero or less, a format whose reader cannot tell the size, and a crop with no area. A crop that maps to an empty stored region is passed through as that empty region, and the decoding side has to deal with it. The renderer must compute the density from the painter, use `photoFor` in place of `fullImage`, and draw from a decoded region instead of a full image. `FrameImages` must also accept the density.

Tests should cover several cases. A JPEG whose header claims a giant size is refused as TooLarge without being decoded, and the frame loaded from that file records the fault. A truncated file gives Damaged. A large photograph in a small frame decodes to roughly frame-device pixels instead of its full size. A crop made on one file size stays centred after the file is replaced with a differently sized one. Quarter-turn rotations map crops back to the correct stored rectangle.